Level layouts can't use the end-of-level statistics window yet. A layout that declares a `GameStatistics` element gets nothing from the widget factory, so the summary shown when a level ends never appears. Layouts need to be able to create this window by that name, the same way they create the game field, screensaver or image list.

RegisterFactoryTypes maps layout element names to creators. Examples are "GameField" to CreateWidgetOf<Match3>, "Screensaver" and "ImageList". The statistics window class now exists in screens/game_statistics.h, but no name maps to it. Building a layout with a GameStatistics element therefore can't produce the window. I only need to include that header and add a {"GameStatistics", &CreateWidgetOf<GameStatistics>} entry next to the other screen widgets. I'm not writing a special-case constructor path: every other window goes through this table, and the tests build the window from XML the same way, through Build<GameStatistics>.

The name string has to match exactly what layouts and the test use, "GameStatistics". The window also has to be default-constructible the way CreateWidgetOf expects, which I should confirm in its header. The new test should show that building from XML gives a non-null window centred at (400, 300). It should also check that SetBonusLevel 1 selects StatBonusMatch3, and that Start produces six lines.